The crawl job sources have drifted from the project's formatter style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Single-line if/else bodies and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this file, four statements are out of step with the formatter. The first is the null-column check in `read_job_row`, which keeps its `return fail(...)` on the same line as the `if` and then continues the message under the call. The second is the `store::read_crawl_options` assignment in `restore_jobs`, which runs past the column limit. The third is the nested `Resume{CrawlTaskInput{...}}` push in `restore_jobs` and the fourth the `analysis::materialize_issue_groups` init-statement in `materialize_missing_groups`, which wrap at points the formatter would not choose. The fix is to let the formatter decide every break. That means the `return` moves to its own indented line, the assignment breaks after `=`, and the constructor arguments pack onto continuation lines. I do not hand-pick a style that only looks similar, because the next formatter run would undo it.

The sibling files have the same drift, and I handle them in the same pass. Braceless if/else one-liners in `withdraw_job` get split. Short bodies such as `job_state_text` and the `control_crawl_job` signature get joined back onto one line. Long initializer lists, the `runner(...)` call and the `size` computation in `get_live_crawl_page` get rewrapped. Nested ternary and trailing-comment alignment get adjusted, and `kCredentialsInUrlText` breaks after `=`. Fixing only one file would leave the formatter still rewriting the others.

The main risk is an accidental semantic edit hidden inside whitespace churn. Examples are a dropped argument in the `CrawlTaskInput` aggregate, a reordered bind in the `UPDATE` loop, or an `else` attaching to the wrong `if` once it is split. I compare token streams rather than trusting the look of each line. No new test is needed, since behaviour is unchanged. The existing restore, job-control and live-page tests should still pass, and running the formatter again over these files should produce no changes.